Saving media types with a name longer than its database column fails only when the database rejects it, or it fails in some unclear way. Such names should be refused before anything is written, with a message naming the level's field. The grid should also stop typing at the column's width.

Today MediaTypeStore::save builds its UPDATE and INSERT by hand from levelOf(level). It takes l.table, l.key, l.name and l.parent and passes entry.name through unchecked. A too-long name therefore reaches the database inside the transaction, and the user gets a raw database error rather than one naming 媒体类型, 媒体分类 or 版面类别. I want each level described once as a RecordTable of key (Text(20)) and name (RawText(50)), so that the table drives three things. It checks every changed entry before the transaction starts. It builds the update and insert, with the parent key added as an extra column value on levels 2 and 3. It gives the grid's maxLength through typingWidth, so the window and the store share one width. I use RawText because names are kept as typed, not trimmed.

Unchanged entries must not be checked, since only written rows matter. An unnamed new entry is still skipped. A test should show that a 51-character name on any level returns an error naming that level's field and writes no rows. A valid save should still write the new key and parent.